vopack's command line falls short in several small ways. `cat` takes exactly one entry name, so `vopack cat p x y` is refused, and patterns such as `*.txt` cannot be used. There is no way to ask which version is installed. `vopack help list` is not understood, even though many people type it by habit. `create` and `add` take only plain files from the current folder. I want `cat` to take several names or patterns, `--version` to print the version, `help [COMMAND]` to print the same text as `--help`, and `create` and `add` to accept folders and `-C DIR`.

The parser binds the NAME of `cat` to the single `entryName` string it shares with `copy`. That is why the table currently lists `{"cat", "p", "x", "y"}` as an Error. `Directory` defaults to "." and means only extract's output folder. The `FILE` option of `create` is a bare "files to add", and `add` gets its own copy of it. The root app has `--help` and `-q`, but no version flag and no `help` subcommand. The options test is where all of this parsing is pinned, so it has to move with the parser.

For `cat`, I move it onto the `Names` vector that `extract` already uses, and the two-name Error case becomes an Ok case with `{"x", "*.txt"}`. For `add`, a case with `-C src` and a folder argument checks that `Directory`, `Pack` and `Files` all land where expected. Expanding folders happens at run time, not at parse time, so this test only checks that the arguments are stored.

For `help`, I could write a second description of each command, but that text would drift away from the real one. I would rather have `help [COMMAND]` return exactly what `--help` returns. Calling `app.help()` inside the help subcommand would describe `help` itself, not the command asked about, so the root text has to come from the formatter directly. The right test is therefore strict equality: `Parse({"help"})` against `Parse({"--help"})`, and `help X` against `X --help` for several commands, `decompress` among them. Parse-table rows cover the edges. Bare `help` and `help list` give MessageOnly. `help frobnicate` is an Error, and so is `help help`, because `help` is excluded from the topics it lists.

For `--version`, the table gets a MessageOnly row. A stricter check compares the message against "vopack " plus `kVersion` plus a newline, which means the test now includes `vorlane/version.h`. The trailing newline is part of the expectation, so if the flag's output format changes, this test is what will catch it.